The app-level flow tests write screenshots into the test output directory as a side effect, and each test asserts that the write succeeds. These pictures are only there for manual review. They should stop being written, so the tests check behaviour only and stay free of file output.

In the circumcircle test, `r.save_picture` is called twice, once after the construction and once after the drag. The command-sweep, font, animation and prover tests call it too, and the prover test also grabs its frame and saves that image separately. `save_picture` lives on `RunningApp`. It flushes the drawing, settles, grabs `app->frame()` and writes the image under `output_dir()`. Each call is wrapped in `EXPECT_TRUE`, so a grab that returns a null image, or a failed write, fails a test that has nothing to do with images. Pictures meant only for review should not be able to do that.

I'm dropping every call, and the helper with them, instead of loosening the checks or keeping the helper unused. Nothing reads these files back. The geometric and pixel checks, like the `dark` neighbourhood test, stay as they are. In the prover test, the frame resize and `settle()` only served the picture, so they go as well. Other uses of `output_dir()` and the Qt image headers still need a look. The help-context test separately needs `ensure_widgets_application()`, because its pages are located beside the program.